When the output is written to a disk that fills up, the program tells the user the file has hit the system's size limit, which is wrong and sends them looking in the wrong place. A full disk should be reported as a full disk, in plain Japanese, so the user knows to free space. The input file must stay untouched.

Today `writeError` starts from the system's own description. When the file reports `ResourceError`, or the volume has fewer than `kFlushBytes` free, it replaces that with `kWriteFailures[0].text`. That entry is the `EFBIG` message about the per-file size limit, so a full disk is reported as an oversized file. The table also has no `ENOSPC` entry, so a plain `ENOSPC` errno falls back to the raw system text. Even when the low-space branch fires, the loop over the table still runs afterwards and can replace the text with another errno's message, such as `EIO`.

I will add an `ENOSPC` row with its own message and comment each row with what it usually means. When there is no room, I will set `systemError` to `ENOSPC` instead of assigning a message by table index. The normal lookup then picks the full-disk text, the loop cannot override it, and nothing depends on row order. For the test, I will turn the bind-mount case into a data-driven one that runs the real program under `unshare`. It will add a 64k tmpfs as the output folder and an input of 20000 rows. It should check for exit code 1, the full-disk message on stderr, and an unchanged input.